When a streamed PostgreSQL query still has rows pending and the database connection is closed underneath it, for example during program shutdown, the row source keeps using the raw libpq connection it captured at start. Reading more rows, abandoning the stream or finishing it can then touch a connection that no longer exists, which can crash. After a close, the row source should notice that its connection is gone and stop touching it. It should release what it holds and report a clear error if rows were still expected, rather than misbehaving.

Right now PgRowSource holds a bare PGconn* taken from the QPSQL driver when runPg starts the query. Rows come one result per row in single-row mode. When a pending result is used up, the source calls next() to fetch the next one. abandon() tries to cancel the server and drain what is already in flight, and finish() drains PQgetResult until it is null. Each of these checks only whether m_conn is null, and m_conn is cleared only by the source itself. Nothing notices if someone closes the QSqlDatabase while rows are still outstanding. At program exit that is likely, and the source then passes a freed PGconn to libpq.

The fix is for the source to check whether the connection it was handed is still the live one before each use. The driver is the authority on this. It reports isOpen(), and its handle() gives the current PGconn*, which is null while closed. So I keep a QPointer<QSqlDriver> next to the raw PGconn*. The guarded pointer covers the driver object itself being destroyed. A private connected() helper nulls m_conn unless the driver still exists, is open, and still returns the same handle. Comparing the handle also catches a close followed by a reopen, where the driver is open again but the libpq connection underneath is a new one. Once m_conn is nulled it stays null, so later calls short-circuit cheaply.

To ask the driver for its handle I need the existing pgHandle logic, which today takes a QSqlDatabase and sits below the class. I split it. A new overload takes a const QSqlDriver* and does the type-name check on the variant, accepting both "pg_conn*" and "PGconn*". The QSqlDatabase overload keeps the QPSQL driver-name check and delegates to it. Both move above PgRowSource so the class can use them. runPg passes db.driver() into the constructor.

Then each place that used m_conn gets the check. In the read path, when a pending result runs out and it was not the final one, next() runs only if connected(). Otherwise the source sets m_error to a message saying the connection to the server was closed before the rows were read. That way the caller gets a real error instead of a quietly short result. abandon() on a dead connection must still free the result it holds, so it calls PQclear on m_pending, which is fine on null, and resets it before returning. finish() returns early in the same case. I considered having the database owner track its live row sources and detach them on close. But the source can check for itself at the few points where it touches libpq, and that needs nothing outside this file.

One limit remains: the check asks the driver about its state, so if the same address is ever reused for a new connection the comparison cannot tell them apart. Within one driver this is narrow, and I accept it. I am also not sure whether other callers use pgHandle and depend on its exact signature. I have kept the QSqlDatabase overload's behaviour the same, but I should grep to confirm.

Tests should open a QPSQL connection and start a query that returns many rows. After reading a few, close the database, then keep reading. The read must stop without a crash and error() must return the closed-connection message. A second case closes the database and then calls abandon(), and a third destroys the source after the close, both expecting no crash. A control case reads all the rows normally and sees no error.